Files exported to QBJ from this tool lose much of the tournament when another statistics program reads them. The export writes one phase of all games, with rounds named "Round N" and divisions as pools. It says nothing about the tournament's stages and brackets, about which games carry over into later stages, about tiebreakers, or about who answered overtime toss-ups. Team ids do not follow the form that program looks teams up by. Players per team is always the row count and the regulation length never varies. The export should carry all of this so that tournaments open correctly elsewhere.

Today SerializeQbj gives each team the id "team_N". It puts every match into one phase, "phase_1" ("All Games"), with rounds named "Round N", and builds pools from DivisionNames. The scoring rules report kRows as maximum_players_per_team and kRegulationTossups as the regulation count. Matches carry no tiebreaker flag and no carry-over phases. Overtime answers go only into the sides' totals. The reading program identifies teams by "Team_<name>" and takes the round's name as its number. It expects stage structure, so a file from us loses the stages and brackets in t.Extras.Stages and reads rounds wrongly.

I'll build team ids from the UTF-8 team name with a "Team_" prefix. A repeated name gets "_2", "_3" and so on, checked against the same usedIds set that later renames clashing game ids. For that set to be complete first, I reserve "phase_1" through "phase_<n>" for the stages and "phase_other" before building team ids. The old step that inserts TeamId into usedIds goes away, since the id helper now registers ids itself. One result is that a game with GID "team_1" no longer clashes. The notes test that used it needs an id that still collides, such as "tournament", and its expected renames become "tournament_2" and "tournament_3".

When there are no stages I keep the single phase and division pools. Rounds get their plain number as name. If no round has games I emit an empty round 1, because readers want a round. When stages exist, each becomes a phase. Its rounds are its FirstRound and LastRound, so that its range comes back, plus every round with games in between. Its brackets become pools. Rounds with games that no stage covers go to a trailing "phase_other" instead of being dropped. Pools with no valid team are skipped, since an empty pool confuses readers. I considered mapping brackets onto divisions instead, but stages already carry names, round ranges and brackets, which map directly onto phases and pools.

For each match, carryover_phases lists the later stages marked CarryOver in which both teams share a bracket. The stage the game is played in comes from StageOfRound. I write the field even when it is empty, because a reader relies on it. Tiebreaker games get "tiebreaker": true. Where the overtime count is computed I pull it into one helper, max(1, OTA+OTB) when Overtime is set, so both branches agree. Which players answered in overtime is not recorded. So for a YfData.overTimeBuzzes entry I hand each side's OTA or OTB toss-ups to its positive-value correct answers in row order, capped at what each player actually got. The totals then match the side's overtime toss-ups, or all its correct answers if it has fewer.

The rules should reflect the games. Players at once is the ceiling of each side's summed games-played fractions. Each fraction is clamped to between 0 and 1, skipping invalid players and non-finite values, with a small tolerance so 4.0000001 does not become 5. It has a floor of 4. maximum_regulation_tossup_count is the largest TUH minus overtime across games, never below kRegulationTossups. regulation_tossup_count itself stays at kRegulationTossups.

Tests should cover team ids including duplicate names, and stage phases whose round range survives a round trip. They should check carryover_phases on a game whose teams share a later carry-over bracket, and an empty array otherwise. Overtime buzz counts should sum to OTA and OTB, and unstaged rounds should land in phase_other. The existing export-then-import round trip must still pass, and I should check the importer reads the new round names and team ids.